The renotation table's chromaticities are decoded from stored integers by hand in several places, each doing its own divide by 10000. The forward conversion also hard-codes its hue and chroma grid spacings of 2.5 and 2.0. Decoding and grid geometry should each live in one place, so every conversion reads the table the same way and future accuracy work on the inverse conversion can rely on that. Results must not change.

In mun2xyz I scale the hue by a literal 2.5 and the chroma by 2.0 to get table coordinates. For each of the eight interpolation corners I pull the x and y elements through table.at(v, h, c, k) and divide by 10000. The inverse solver, the exact solver and the full-scan test helper repeat that same decode in their own code, and the cell index keeps its own copies of the 11/40/16 dimensions. I want one accessor, table.point(v, h, c), that returns a Point. Point moves into the renotation table header, and the grid spacings become named steps beside it. I prefer that to a shared helper in one consumer, since the table owns its storage format.

In mun2xyz the corner loop then takes p.x and p.y straight from point(). The zero-x check that reports OutsideData stays as it is, and it now reads p.x. This must match the old float divide bit for bit, so hueStep and chromaStep have to be exactly 2.5f and 2.0f. A test should pin mun2xyz output on a grid of notations, including ones at the data edge that return OutsideData, so nothing moves.